The usage read-out that shows a tenant its alerts, log lines and projects runs a plain COUNT(*) over each table every time it is asked. On a busy store the logs and alerts tables are large, so the usage page gets slower as the tenant grows, even though the numbers are only informational. The read-out should cost about the same on a busy store as on an idle one. It should still report 0 for a count that fails rather than fail the page.

Today Store::Usage calls countOrZero three times, once each with "SELECT COUNT(*) FROM alerts", logs and projects. countOrZero runs the query on the database, returns the first column, and on a base::Error logs the tenant and the SQL and returns 0. Counting logs and alerts means reading every row. The ingest and quota paths are moving to stored per-table counts, read through internal::countedRows with CountedTable::kAlerts and kLogs, so the usage read-out should read those counts too.

I'll generalise countOrZero. It will take the tenant id, a short label for the log message and a std::function that does the counting, so the same catch-and-log-as-zero behaviour wraps any source. Alerts and logs will call countedRows on the database. Projects stay a COUNT(*), since a plan caps them and the table stays small, and they don't need a stored count. I could have added a second helper just for stored counts, but one wrapper keeps the failure policy in one place. The log line now names the table instead of the SQL, which no longer exists for the stored counts. The lambdas capture a reference to *db_ taken once in Usage.

Outside a held sequence row and between prune folds, the stored counts may lag a little. That is fine for an informational figure. I need the row_counts header and <functional>. A test should check that Usage reports the alert, log and project totals matching what was inserted. It should also check that a failing count still comes back as 0 without an exception.